When I switch the interface language, the main window's caption stays in the old language while the running system is shown. For example, it still reads "[Current Configuration] - Wendaro" after I choose German. The rest of the form follows the new language at once, so the caption should too. A caption that shows a profile's file name should stay as it is.

At present InitializeForm builds the running-system caption inline from message 60 in brackets plus kTitleSuffix. SelectLanguage only calls LocalizeForm after a dialog that was not cancelled. LocalizeForm probably does not touch the window title, because the title depends on what is loaded: either the running system or a profile whose file name forms the caption. So after a language change the message-based caption keeps the old text. I can't blindly rebuild the title in LocalizeForm, because that would overwrite a profile's file-name caption.

My plan is to pull the caption into one helper inside the anonymous namespace. InitializeForm and SelectLanguage then produce exactly the same text. In SelectLanguage I compare windowTitle() against that helper before the dialog runs, while the old language is still active, to learn whether the running system is shown. If it is, I set the title again after localizing. This avoids adding a state flag, and it relies on the fact that only the running system's caption is made from a message. If the dialog is cancelled, nothing changes. A test should switch German and back on the running system and check both captions. It should then save a profile such as "[Office].wdo" and confirm that its caption survives a language switch.